The source swap panel's log breaks once it fills. When the log control reaches its text limit, new entries are cut short, so the most recent probe state, which is the one the operator needs, appears incomplete or not at all. The log should instead drop its oldest entries, each removed whole, so that the newest entry is always shown in full and the log never starts partway through an entry.

A second fault: reopening the panel for a new run keeps the previous run's pressure check count. It should start from zero, as the step and target source mode already do.

The panel appends a block of text to its log edit control for each new probe state. Repeated texts are logged only once, and a change of state logs again. Nothing is done when the control reaches its text limit, so appending probably stops at the limit, and the newest block loses its tail while the oldest stays. The fix is to check, before appending, whether the new entry fits. If it does not, I cut text from the front at an entry boundary. Each entry starts with a blank line followed by a 44-dash rule, so I can find the next rule and remove everything before it, repeating until the new entry fits. Clearing the whole log would also make room, but it throws away history the operator may want. Raising the limit only delays the same failure.

The test pins this down. It lowers the limit to 1000 with EM_SETLIMITTEXT and then ticks 12 times, alternating the probe between S:3 and S:4 so that every tick logs a new entry. It then checks three things: the text is no longer than 1000 characters, it ends with the complete "(P:8 S:4  E:1A)" tag, and it begins exactly with "\r\n\r\n" followed by the 44-dash rule, which proves the cut fell on an entry boundary. Each entry is eleven lines long, so 1000 characters holds a few entries and trimming is bound to happen. A single entry longer than the limit is an edge case the trimming loop must not spin on, so I will guard it.

Separately, DisplayWindow already resets the title, the indicator, the step and the target source mode for a new run. The pressure check tick count needs the same reset. I will assert that GetPressureCheckTicks returns 0 right after DisplayWindow, alongside the existing reset checks.